When the desktop uses a dark theme, or a settings tool changes the palette, fonts or style while the program runs, text fields and labels can lose the colours the design gave them. A winning score field's background, or a label's text colour, may be repainted by the theme. That leaves black text on dark gray. These controls should keep their designed colours and fonts whatever the desktop does.

Today TextField::applyColors copies the QLineEdit's palette, sets Base and Text from backColor_ and textColor_, and calls setPalette on the edit. A tool that later sets a palette or font on every widget, or installs a new style, overwrites that palette. The application-wide palette keeper only guards the application palette, so nothing puts the field's own colours back. The copied palette also inherits whatever the theme had at that moment for every other role. I am replacing the palette keeper with a broader look keeper, which records each widget's own colours and fonts and restores them after such a call. So the control has to declare its Base and Text colours through look::setOwnColours and stop writing the palette directly. The label's WindowText and RectControl's font go through the same helpers.

A test should pin down three things. After a widget-wide palette is forced, the field still shows its back and text colours in every state, including disabled and inactive. Its other roles stay the light ones. A later applyColors call still replaces the colours it recorded earlier.